When the program starts, the main window does not appear until everything in it has been built: the board, the chat panes, the reconnect bar and the rest. This makes the first frame slow to show. The window with its menu bar and table should reach the screen first, and the rest should come in right after. Once it arrives, it must look and behave exactly as it does today, with hidden parts still hidden.

Right now the Tchat constructor calls buildMenu, then buildPanel, which sets up the central widget, the board, the logo and the chat, and then everything after it, ending with buildReconnect. So the first paint waits for all of it. There is already an afterFirstFrame hook that fires once after the window is exposed and painted, and it runs the parameters there. That makes it the natural place for the heavy work. I'll split buildTable, which makes the central widget and logo, out of buildPanel, and gather buildPanel and everything after it in the constructor into buildRest. The constructor takes a Build mode. Whole keeps the old behaviour for tests and other callers. FrameFirst, used by main, defers buildRest to afterFirstFrame. A restBuilt_ guard keeps it from running twice.

Children created after the window is shown don't appear on their own. So in buildRest, when the window is visible, I show the direct children of centralWidget and panel_board that were never explicitly shown or hidden. That leaves reconnectbar and panel_winner hidden. After that it focuses mychat and calls placeReconnectBar. The logo's style sheet becomes a palette, because the first style sheet slows that frame. The test builds with FrameFirst, checks that view is null before the frame, and afterwards checks which widgets are visible and which stay hidden.